The headers and sources around document file handling do not follow one formatting style. Empty function bodies are written `{}` in some places and `{ }` in others. Long parameter lists wrap in different ways. Some trailing comments sit two spaces from the code and some one. Include lists are out of order. The code should be reformatted so that it follows the project's formatter settings consistently, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now the header declaring `DocumentEvents` and `DocumentFiles` mixes styles. Its default virtual hooks (`ReleaseCaret`, `DocumentReplacing`, `DocumentReplaced`, `SetBusy`) have `{}` bodies. `OpenFile` and `OpenDocument` continue their parameters on a second line aligned under the open parenthesis. The namespace's closing comment is preceded by two spaces. Neighbouring files show the same drift. In one, constructor initialisers are packed on one line, a line break falls after an `=` in a wrapped declaration, and braced initialisers have no inner spaces. Elsewhere the trailing comments on enum members are padded into columns, and one file's includes are unsorted.

I want to apply the formatter settings the project probably already intends. That means `{ }` for empty bodies, and long signatures broken right after the opening parenthesis with every parameter on the next line. It also means single-space trailing comments without column padding, initialiser lists one per line with leading commas, and sorted includes. One file's `MirelControl::OpenFile` definition is short enough to join onto one line, so it gets collapsed. I am running the formatter over the affected files rather than fixing lines by hand, so the result matches what later runs would produce.

Nothing semantic should move. Default arguments, parameter order and virtual signatures all stay as they are, and so do comment texts, including the Chinese prompt. Reordering includes is the one step that could change behaviour, if some header relies on an earlier include. A full build of every target is the check for that. Existing tests should pass unchanged, and no new test is needed.